The synthetic chart generator's settings struct is called a "spec", and so are its parameters and locals throughout the writer, the world builder, the make_chart tool and the tests. That word reads like the readdata14 format specification rather than the choices for one generated chart: seed, section counts, points per line and description. I want the type and every use of it renamed to a name that says it is a plan for one chart, with no change to behaviour or output. The same settings must still produce the same bytes, and the tool's options must work as before.

Right now `ChartSpec` is declared in the tools header with four fields: `seed`, `counts` (a `SectionCounts`), `points` and `description`. `WriteChart`, `ChartText` and `CountsForSize` all take it by const reference. Inside the generator, `WriteHeader`, `WriteLines`, `WriteLineSymbols`, `MakeSymbols`, `WriteSymbols` and `MakeWorld` take a `const ChartSpec& spec` and read `spec.counts.*`, `spec.points` and `spec.description`. The make_chart tool keeps one in `Options::spec`. The tests build one through a small `Spec(seed, points)` helper.

The trouble is only the word. In a project about reading a chart format, "spec" most likely suggests the format's specification. This struct is nothing of the kind. It is the knobs for one generated chart, so I will call it `ChartPlan` and the parameter `plan`. The data and the meaning stay exactly as they are. Nothing about how a chart is generated changes.

I could add a `using ChartSpec = ChartPlan;` alias, or rename only the type and leave the parameters alone. The alias would leave two names for one thing, and this is an internal tool, so there is probably no outside caller to keep working. Renaming the type but keeping `spec` as the local name would bring back the same confusion at every use. So I will rename the type, every parameter and local, the `Options` member, the test helper (`Spec` becomes `Plan`), and the doc comments. The comments on `WriteChart` ("the same spec gives the same bytes") and `CountsForSize` ("scaled from `spec.counts`") must follow, or they will name something that no longer exists.

Several names stay as they are. The field names are fine and unchanged: `seed`, `counts`, `points`, `description`. `SectionCounts` also stays, because its name was never the problem. The command-line flags `--seed`, `--points`, `--description` and `--size-mb` are user-facing, and they are untouched. Only the code behind them writes to `options.plan` instead of `options.spec`. `ApplyCounts` still calls `CountsForSize` on the plan when a size is given and then lays explicit counts over the result. The rename changes none of that logic.

To be sure nothing is missed, I will search the whole project for `ChartSpec` and for `spec.` inside the tools and tests, not just the files I expect. That covers the `World` header's declaration of `MakeWorld`, its definition, and the other generator writers past the symbols section, which probably read `spec.counts` the same way. Anything left behind will fail to compile, so the build itself is a good check for the type name. Stale local names and comments are the things a build cannot catch.

For tests, this is a pure rename, so no new behaviour needs pinning. The existing tests keep their meaning once they use the new names. They check that the same seed gives the same bytes and different seeds differ. They check that the file writer's flushed pieces equal the in-memory text, that the size option lands near the target, and that every section reads back populated. They also cover per-section counts, thinning of long fronts, symbols with their dropped one and blanks, and nested contours with levels. Those tests passing unchanged in substance is the evidence that output did not move. The rename touches no arithmetic or ordering of random draws.